The line reader splits text into tokens in two places. Coordinate lines are split at blanks and tabs. Clause arguments are split at commas that are not inside double quotes. Each place has its own copy of the same loop: a run of separators counts as one, quotes are taken off each token, only the first `most` tokens are stored, and the full count is returned. Any fix to one copy has to be made again in the other, and the two can drift apart. I want one shared splitting routine behind both callers, with exactly the results they give today.

Right now splitAtBlanks trims the line and walks it once. A blank or tab closes the current token. A later separator in the same run only moves the start past it. Each token goes through unquoted and is stored while n is below most, and the count keeps rising past that. clauseArgs first copies the line into scratch without blanks or tabs, cuts off the keyword and the last character, and trims the rest. It then repeats that same loop almost line for line. The only differences are that it toggles inQuotes on every double quote and treats a comma as a separator only outside quotes. The bookkeeping of n, start, pending and prevSep is identical in both.

The one real difference is how each character is judged to be a separator. So I want a template that takes a predicate and calls it exactly once per character, in order. For blanks, the predicate is a stateless lambda. For clauses, the lambda captures inQuotes by reference and flips it before it answers, so the quote state still follows the text character by character, just as the inline version does. Because the predicate is called in strict order with no lookahead, this stays correct. I prefer this to giving a single function a "quote-aware" flag or a separator string. A flag would put clause-specific rules into the coordinate path, which is the hot one, and the template lets the compiler inline the trivial blank test. splitAtBlanks keeps its signature and trimming, and simply passes trimmed(line) along. The clauseArgs preprocessing in front of the loop stays as it is.

The edge cases to keep are these. Leading separators are not dropped: a separator right at the start finds prevSep still false, so it closes an empty first token before it. Also, a trailing token is added only when pending is set, and a line made only of blanks and tabs gives zero tokens, while clause arguments made only of commas give one empty token. Callers probably depend on the returned count going above most, so that has to stay.

A test should check the following. Runs of blanks and tabs give no empty tokens. Quoted tokens come out unquoted. Commas inside quotes do not split a clause argument, while consecutive commas collapse into one separator. A count larger than most is reported while only most entries are written. Empty input returns zero.